The application delegate callbacks (willFinishLaunching, didBecomeActive, openURL, supportedInterfaceOrientations and the rest) are spelled out by hand in several places: the subscriber interface, the default delegate, and the subscriber manager's static entry points. Each place repeats the same twenty signatures. Adding or changing a callback means editing every copy and keeping them identical, and nothing enforces that. We want each callback described once, with every consumer derived from that description. The manager's chaining rules (launch, other Boolean questions, orientations, completions, plain notices) should be tied to each callback's entry there.

Today the manager header declares twenty static functions by hand, one per delegate callback, and the subscriber and default-delegate headers carry the same signatures as virtuals. The manager's source implements each one the same way: check for the main thread, then run forEach or anyTrue over the subscribers, or join completions, depending on the callback. The only real information in each entry is the callback's name, its result type, its parameters, and which chaining rule applies. Everything else is repeated boilerplate, so the copies can drift apart, for example a parameter changed in the subscriber but not in the manager.

I'll put the list in one X-macro header, platform/uikit/ApplicationDelegateCallbacks.h. Each row gives a Kind, Result, name, Parameters and Arguments. The Kind is one of Launch, Question, Orientations, Completion or Notice, which are the chaining rules already described in the manager's comment. Here the manager declares its statics by expanding the list with a local macro that it undefines afterwards. The subscriber does the same with virtuals. The default delegate maps each Kind to its not-implemented answer: true for Launch, false for Question, the phone's default mask for Orientations, nothing for Notice. In the source, per-kind helpers such as throughLaunch, throughNotice and throughQuestion replace the hand-written bodies. Generated code is harder to read than plain declarations, but the single list and the header comment naming the kinds keep it understandable. I'd rather do that than keep three lists in sync by review.

Edge cases: parameter lists contain commas (Application& app, const std::optional<LaunchOptions>& options). That's why Parameters and Arguments are passed as parenthesised groups. The Launch kind must still return true whatever the chain answers. The manager header's comment should name the list and the kinds. Tests should pin each callback's chain behaviour by kind: launch always true, questions true when any subscriber answers true, notices reaching every answering subscriber, and the defaults matching the old values.